A practice's question set can only be loaded from a finished SQL string, so values such as a knowledge point's code have to be spliced into the text. Setting up a practice should accept bound values alongside the statement, and those values must never carry over into a later practice.

Today PracticeSession::load closes the list, clears its filter, blanks E2_1 in tab_answ, calls clearParams, sets the SQL and opens it. Callers hand it App::PracticeQuerySql, a ready-made string, so any value in the query has to be built into the text. I want load to take a QVariantMap and bind each entry with setParam after clearParams and before setSql. The map defaults to empty, so callers that pass no values behave as before.

On the caller side, a new App::PracticeQueryParams travels next to PracticeQuerySql. PracticeWindow::LoadQuestionSet takes it with std::exchange, which hands the values over and empties the global in one step. That way no stale bindings reach the next practice's statement. Clearing the params first matters for the same reason. The producers that build the point queries probably still need to switch to named parameters. A test should load with a bound value and check which rows come back, then load again with no map and check that no earlier binding remains.